The windowed-sinc interpolation that applies fractional multipath delays runs slower than it needs to. Its inner weighted sum keeps a single running total, so every multiply-add waits on the previous one. The interpolation should be faster. Its results must stay deterministic and reproducible from run to run, because channel simulations depend on repeatable output.

At present weightedSum walks the kSincTaps weights and samples in index order. It keeps one i accumulator and one q accumulator, so each addition depends on the one before it. That serial chain limits throughput, and the compiler can't reorder floating-point additions for me. I'll split each accumulator into four interleaved partial sums indexed by lane. Each lane gathers every fourth product, and at the end the lanes combine in a fixed pairing, (0+1)+(2+3). Because the order is fixed, the result stays deterministic. It will differ slightly from the old strictly sequential sum, so any test that compares bit-exact outputs against stored values probably needs its expectations regenerated.

The loop steps by 4 with no remainder loop, so it only holds if kSincTaps is a multiple of four. I should check that constant's definition, and a static_assert would probably be worth adding. I'm using std::size_t for indexing, which needs <cstddef>. The multipath filter gets the same four-lane treatment, with a tail loop for its variable length. A test should check that the new sum matches a reference sum within a tight tolerance and that repeated calls give identical bits.